The Postgres checkpoint store does not work correctly behind a connection pooler that hands its server sessions to other clients between transactions, such as one in transaction mode. Today every connection assumes the server session is its own. It prepares named statements there, sets a session-wide idle-in-transaction timeout, and runs session setup such as the store's session lock. Behind a pooler all of that either leaks into other clients' sessions or vanishes under ours. The store should notice when a pooler is in between, leave nothing behind in the shared session, and still bound idle writing transactions.

Right now the constructor sends kSessionDefaults and the optional setup together in one run_all. That query calls set_config on idle_in_transaction_session_timeout at session level unless the client already set it, and idle_bound_is_ours_ records whether it did. After that, queue always looks up the statement in prepared_ and prepares it under a name the first time it sees it. Every one of those steps assumes the server session belongs to this connection for its whole life. A pooler breaks that. A named prepared statement may not exist on the session the next statement lands on, or it may collide with another client's. The session-level timeout and the setup statement (the store's session lock) would stay behind on a session someone else gets next.

First I need a way to tell the two cases apart. libpq's PQbackendPID gives the pid from the key data received at connect. A pooler sends its own key data there, not the pid of whichever server session runs a statement. So I'll compare pg_backend_pid() against that value in the first statement. I'll also fold the set_config into the same query and make it conditional on the pids matching, so the session default is only ever applied to a session that is ours. The query returns two booleans: own_session_ and idle_bound_is_ours_. The setup now runs afterwards, and only when own_session_ is true. That costs one extra round trip, but I don't want the setup in the same exchange before I know whose session it is. All of this goes into a new start_session, which keeps the constructor's cleanup-on-throw as it is.

For statements, queue splits into two paths. queue_prepared keeps the current behaviour for our own sessions. queue_unnamed uses PQsendQueryParams, so each statement is parsed again and nothing is stored in the session. Both paths still push the Sent entry, so collect is unaffected. I'm not trying to detect the pooler mode or deallocate prepared statements. Sending unnamed statements is correct under any pooler, and the cost of parsing each one again is acceptable.

The idle bound still matters behind a pooler. A writer that is frozen mid-transaction holds the thread's lock. Transaction-local settings last exactly as long as the transaction, and the transaction is the one thing a transaction-mode pooler keeps together. So right after BEGIN, a writing transaction behind a pooler gets a set_config(..., true) with the lease timeout (kIdleBoundHere). On our own session nothing changes: a read-only transaction lifts the bound with kNoIdleBound, and only when the bound is ours to lift. A read-only transaction behind a pooler gets nothing; the pooler's session default, whatever it is, applies. queue_idle_bound holds this choice.

Other code has to change as well. The header gains pooled() so callers can ask. The store can no longer rely on a session lock to show that its holder is alive, because with no setup run there is no lock. It records behind_pooler_ during migration and then claims without a holder key, passing a null Param, so the lease alone decides. I should check that take_claim_sql handles a null holder properly.

Tests should cover three things. Against a pooler, the pooled() flag is true, no prepared statements or session settings are left on the server session, and the setup never runs there. A writing transaction behind a pooler carries the lease-length idle timeout, while a read-only one carries no bound. On a direct connection, the behaviour is the same as before: statements prepared once, the session timeout set unless the client set it, and the setup lock held.